Today WriteErrorLog only appends to Log/error.log, so startup and control failures never appear on the console or in the systemd journal. When that file cannot be written, the failure is silent. Errors should also go to standard error, one line per entry, so operators can see them.

Right now WriteErrorLog appends a single "[hh:mm:ss] text" line to Log/error.log and does nothing else. It is called by the thread that starts or controls the service. That is exactly when an operator is watching a console or reading journalctl, and neither shows anything. If the log directory is missing or not writable, the message disappears and nothing reports it. I want the same formatted text echoed to standard error. When the file write fails, standard error should also say that the error log itself could not be written.

I write to standard error rather than routing through WriteLog or WriteLogFormat. Those only queue text when the level is at or below g_nLogLevel, and the queue is flushed separately. That is too late, and may never happen, on a failing startup. Because of that, this function still takes no lock. Callers sometimes pass text that already ends in a line break and sometimes text that does not. I append "\r\n" only when the text has no line end of its own, so every entry is exactly one line in both outputs. A test should cover text with and without a trailing line end, and an error log path that cannot be written, checking that standard error still gets both the text and the notice.